The restore path that asks for scrambled text converts the secret reader's raw result into an asked-outcome by hand, repeating the empty-line and cut-line logic that password asking already has. Reading a secret should report typed, ended, cut or empty directly, so callers stop duplicating it.

Today Secret::Ask returns its own Result of kWhole, kCut or kEnded. AskPassword switches on that result and then checks Length() against emptyAllowed. Ask in this file does the same thing again in a nested conditional for the restore case, and that copy could drift from the password path. The cleaner fix is to have Secret::Ask return Asked itself and take emptyAllowed. It would report kEmpty when a line ends with nothing read and empty is not allowed. Asked then has to be declared before Secret in the header. The old Result enum goes away, and kLimit goes with it, though I still need to check whether anything else uses kLimit.

The default of one read goes too, so every caller states its read count. AskPassword shrinks to a plain call. Its second read passes true so that an empty confirmation fails as kDiffer rather than kEmpty. Restore passes false, which keeps an empty line as kEmpty, and uses 2 reads for hex, 1 otherwise, as it does now. A test should check that restore still reports kEmpty, kCut and kEnded, and that an empty confirmation still gives kDiffer.